On the department map, a QSO logged with department code 96 or 97 lands in the same box as Corsica (2A or 2B). A stray 96 can therefore colour Corsica as worked or confirmed, and the map's counts go wrong. Codes 96 and 97 should fall in no box at all, so only real 2A and 2B contacts colour Corsica.

The map gives every department a numbered box. Judging by the expectations, 2A and 2B sit in boxes 96 and 97. `boiteDepartement` turns a code into a box, and it seems to accept any one- to three-digit number up to 99. So "96" and "97" parse as ordinary numbers straight into the Corsican boxes. That is the collision. The clean fix is to refuse 96 and 97 as typed numeric codes and return -1, as for "100" or "7b". Moving Corsica to other boxes would ripple through the map layout and the counts.

The tests should check that "96" and "97" give -1, next to the existing rows where "95", "99" and "00" still map. They should also check a colouring case: a confirmed 96, a plain 97 and a 2a on HF. Only box 96 should be red, from the 2a contact, and the totals should count that single contact. The hunt status code has the same concern ("2a after a 96 on 2 m" is a new department), so its lookup probably needs the same rule.